Opening a Thermo RAW file today maps the whole file into memory and every structure is read through that one mapping. That ties the reader to files that can be mapped, and it leaves no way to hand the reader bytes that already sit in memory. Fuzzing needs exactly that. I want the reader to fetch only the parts it needs, when it needs them, from either a file or an in-memory source. Results and failure reasons must stay the same: the same scans, events, mass lists and trailer values, and the same "damaged" or "no mass spectrometer" outcomes.

Right now `Open` builds a `MappedFile`, wraps it in one `ByteReader` called `file_`, and everything else takes slices of it. `ReadStructures` walks the file header, sequencer row, autosampler info and raw file info from a single reader. `ReadTrailerHeader` seeks to `run_.errorLogAddress` and reads on from there. `trailerRecords_` is a `Region` over all the trailer records. `ReadEvent` hands the event decoder a region that runs from the event's offset to the trailer address, or to the end of the file for templates. All of that assumes the whole file is addressable at once. To drop the mapping, every reader must instead ask for a bounded range and receive it in a buffer.

I'll keep the file behind an abstract bytes object that has a size and read calls taking a buffer. `Open` creates a descriptor-backed one, and a second static entry point takes any bytes object, so fuzzers can feed memory. `map_` checks become `bytes_` checks.

The awkward parts are the header chain and the block at the error log address. Their lengths come from embedded texts and counts, so I can't know the size up front. I could pre-parse lengths field by field, but that duplicates the skip logic. Instead I'll read a window that starts at 64 KiB and grows while the parse doesn't fit, up to a 256 MiB cap. The existing skip and read functions, save `ReadScanEventHierarchy`, stay as they are and run against each attempt. Each attempt resets the status to `kDamaged`, so a short window can't leave a stale result. A real structure failure such as `kFailed` probably also looks like "didn't fit", so the window keeps growing until it reaches the cap or the end of the file. That costs reads but gives the same final status. The file header itself is read with a read-up-to call, so a file shorter than the header still reaches `ReadFileHeader` and yields its usual reason rather than a read error.

Events can no longer be decoded from an open-ended region. So the event table stores spans of offset plus size, and the template walk records each template's length. `ReadScanEventHierarchy` needs the error log address as a base, because its offsets are now relative to the window. `ReadEvent` reads exactly the span into `eventBuffer_`, which makes it non-const. `DecodeMassList` gets `packetBuffer_`. The scan index reads its entries up front into a vector, so `index_.Entry` returns a reference.

Trailer records become a per-scan read. I'll split slot selection out of `Scan` into `Slot`, with `eventRead` and `trailerRead` flags. That way `GetTrailerValue` can cache a record without decoding the event. The slot's `trailerBytes` buffer survives when the slot moves to another scan, so it isn't reallocated each time. At open I still check that all records lie in the file. I'll do it with subtraction, `trailerExtraAddress <= size` and `recordsSize <= size - trailerExtraAddress`, next to the existing `scanCount_ > size / recordSize` guard, so nothing overflows. The per-scan offset arithmetic is then in range. `Close` must also reset `events_`, since it now owns spans and offset vectors.

Tests should open the same file by path and from memory and compare the first and last scan, filters, mass lists and trailer values. They should use a header chain longer than the first window, so growth is exercised. They should check that truncating the file at various points inside the header chain, the error log block, the events and the trailer records gives `kDamaged` and not a crash. They should ask for a trailer value before any event-based call, then alternate scans that share a cache slot, and check that values stay correct when a kept buffer is reused.